Several station test suites, among them the station-window line tests and the scanning tests, carry the same two helpers, each written out in full. One makes a fresh PostgreSQL database for a test and returns its store URL; the other reads rows straight from a store so a test can check what was written. The copies differ only in the database name prefix. Any fix to how tests reach the server or read a store has to be made in every copy, and the copies can drift apart. The tests should share one implementation and behave as they do now.

In this test class, newStore returns "sqlite:store.sqlite" when no PostgreSQL store is asked for. Otherwise it builds a name from "window", the process id and a per-class counter `databases`. It opens a QPSQL connection named "create" as user lumedra on the postgresFolder() socket, drops and recreates that database, and returns the LUMEDRA_TEST_POSTGRES URL with its last path segment replaced by the new name. The rows helper opens a "read" connection to the same server, or to the SQLite file under the fixture. It runs the query and returns each column as a string, or an empty list if anything fails. The scanning test has the same code with "scanning" as its prefix, and probably other suites do too.

The fix is not to repair one copy but to move the code into the testing kit, next to images and waitfor, so every suite calls the same thing. I plan a header providing freshPostgresStore(prefix) and storeRows(url, sql, folder). Each suite's newStore then becomes a one-line choice between the shared PostgreSQL helper and the unchanged SQLite URL. Its rows() becomes a single call that passes fixture->path() as the folder, so relative SQLite files still resolve inside the fixture. I keep the member wrappers so the test bodies do not change. The QSql includes and the `databases` member go away from the test classes.

The kit function has to keep the number unique within a run, so it needs its own counter, probably a static, shared by every prefix; uniqueness only needs the prefix, pid and count together. With that, database names stay unique between suites and between runs. The folder argument replaces fixture->filePath. I need to check that joining the folder with the relative name gives the same path as before. The kit needs the Qt Sql module and access to postgresFolder(), which the kit probably already provides. Its build target has to link Sql, and test targets that no longer use QSql directly can perhaps drop it. The connection names "create" and "read" should stay private to the kit, and the helper should close and remove each connection before returning, as the old code did. That way repeated calls do not trigger Qt's duplicate-connection warning.

The existing suites are the test: they should pass unchanged on both SQLite and PostgreSQL. That covers fresh databases per test, reads from the fixture file, and empty results for bad queries. One thing worth pinning down is that two calls to newStore(true) in one test give different, empty databases.